Batch mode reads the whole input into memory before it draws a single barcode. A large batch file therefore costs memory in proportion to its length, and a batch piped in on standard input does nothing until the writer closes the pipe. Batch mode should instead start drawing as lines arrive and hold only the lines it is working on at once, whatever the input's length. It must still report warnings and errors in line order, combine exit codes as before, and show a progress bar on a terminal.

Right now `RunBatch` opens the batch file, or takes stdin for "-", and hands it to `ReadBatchLines`, which returns a vector of every `BatchLine`. Only then does it build the progress bar, sized from `lines.size()`, and call `DrawLines` with a line count. `DrawLines` uses a `fileKey` callback backed by `OutputFileKeys` so that lines that may write the same file are kept apart, and a `report` callback that gets each `LineResult` in index order. Because of that vector, memory grows with the input, and nothing is drawn until the input has ended. On a pipe, that wait can be indefinite.

I want a pipeline instead. A reader thread fills a fixed set of slots, workers draw each slot in its own library context, and the calling thread finishes each line in order and then frees its slot. In `RunBatch` each slot is a pair: the `InputLine` as read and the `DrawnLine` as drawn. `SlotsFor(jobs)` picks the count: one slot for a single job, otherwise 2 × jobs + 2, so the reader and the writer each have some slack. The `read` callback calls `BatchReader::Next` into the slot. `draw` calls `DrawBatchLine` with the whole `ToolOptions`. `finish` calls `WriteBatchLine`, reports the warnings with the line number and output name and any failure with the line number, folds the result into the exit code with `CombinedExitCode`, and moves the progress bar to that line's number.

The obvious alternative is to keep the vector and make the read lazy. I would rather not, because the real gain comes from bounding what is in flight. Writing files on the calling thread, in line order, also lets me drop the `fileKey` and `OutputFileKeys` machinery entirely. Two lines that name the same output are now written one after the other in input order, so there is no collision to guard against. The separate `progress` callback goes away as well, since finishing a line is the progress.

The progress bar is the awkward part. Without a vector there is no total, so I only count the lines when stderr is a terminal, through `CountLines(in)`, and otherwise pass `std::nullopt`. I still need to check how `CountLines` behaves on a pipe, and that it leaves the stream where the reader expects it. It probably has to give up or rewind. I open the file in "rb" so the reader sees the bytes exactly. Error text now goes through `Say` and `Report` without the "varnel: " prefix in the string, which probably means `Say` or the progress bar adds it. That needs a look so messages don't lose or double the prefix.

Other parts move with this. `batch_lines` gains an input reader with a longest-line limit, `kLongestBatchLine`, and an overlong line is reported as unusable and passed over rather than read whole. `Understood` now works from `ToolOptions` and also handles the `fileNames` mode, where the whole line is the data. `parallel_lines.h` changes its `LineWork` contract and the signature of `DrawLines` to take jobs and a slot count.

Tests should pin down several things. Reports and exit codes must come out in line order even when later lines finish drawing first. Two lines with the same output must produce the file from the later line. An overlong line must give its message and must not stop the lines after it. A batch on stdin must begin producing files before the input closes. Jobs of one must still work with a single slot, and an unreadable batch file must give the "cannot read" message with a failure exit.